In the job statistics window, pressing Enter inside a field closes the whole window, because the Close button acts as the default. Enter should not close the window from a field. It should close it only when the Close button itself has focus.

Today TFormJobStat wires BitBtn1 (Close) to reject(), which also covers Esc and the title bar close button. Nothing else handles Enter. In a QDialog, a QPushButton that is the default or auto-default picks up Return from any field that does not consume it, so Enter typed in a field ends up calling reject(). Other windows in the project share this problem: the SQL view, help, purge log and interval check forms. The editor dialogs take a different route and make OK the explicit default.

Here Close is the only button, so making it the default would keep the bug. I would rather reuse the shared EnterKey helper and call EnterKey::Install(this) after the Close connection, with no action, the same way TFrmPurgeLog does. A test should check two things. Enter in a field, such as the radio group or grid, leaves the dialog open. Enter with BitBtn1 focused still rejects it. Esc should also still close the window.